The recognition server has gaps when it runs for a long time. Uploads left in a reused folder from earlier runs are never counted, so the folder grows past its limit across restarts. A picture under the per-side limit can still be huge in total area. Operators cannot set the upload limit, connection caps or request timeout from the command line. Log lines can mangle a client's target that contains "%1". The server should stay bounded, be tunable at startup, and log requests exactly as they came.

Today `m_storedUploads` only learns about files that `storeUpload` writes in this run. The trimming loop lives inside `storeUpload`, and `setMaxStoredUploads` just assigns the field. Pointing `setUploadFolder` at a folder that already holds uploads leaves those files outside the limit for good. I want one `keepUploadLimit` helper that drops the oldest entries while `m_maxStoredUploads > 0` and the queue is over the limit. `storeUpload`, `setMaxStoredUploads` and `setUploadFolder` all call it. When the folder is set, I clear the queue and seed it from the `.jpg` files there, sorted by time with the oldest first. I take only names made of hex digits, so a stray file a person put there is never deleted.

`decodeUpload` checks each side against `maxPictureSide` but not the area. I add `maxPicturePixels` and compare width times height in `qint64` so the product cannot overflow `int`. `finishUpload` should probably receive the decode problem and the JPEG bytes rather than an id. Storing then happens when the answer is sent, on the server's side, and not earlier. That handler still needs a look.

The HTTP layer already has its own `Limits`, so I expose them through a pass-through `setLimits`. The entry point then gets options for kept uploads, total and per-client connections, and the timeout, each a whole number of at least 1. The log line uses chained `.arg` calls, so a target containing "%1" gets substituted again. A single `arg` pass with every value converted to a string fixes that. Tests should check that a target with placeholders is logged verbatim, that an oversized-area picture is refused, and that old uploads in the folder are pruned.